When a drive's identify read fails or comes back blank, the scan and the update still act on empty serial, model and firmware texts. Such a drive should be offered no firmware version and refused an update, with the reason logged. Package matching should also use the drive's reported texts rather than the escaped ones shown in the list.

Today LookUpNewestVersion builds the scan drive from row.model and row.currentFw. Those are the displayed row texts, so package folders and keys are matched against escaped strings instead of the bytes the drive sent. AtaDownloadStep likewise reads the model and current firmware back out of list cells. Nothing checks whether identify returned anything at all, so a drive with no serial, model or firmware still goes through the version rules with empty strings. I'll declare two helpers in this header beside AtaIdentityTexts and NvmeIdentityTexts. TrimmedIdentity trims all three texts and leaves the raw bytes otherwise untouched. IdentityUnknown is true only when all three are blank after trimming.

Keeping both helpers here lets the scan fill, DriveView::Identity and UpdateOperation::Run share one test. That is better than each caller checking empty cells on its own. A drive with, say, only a model but no firmware is not unknown by this test. Whitespace-only fields count as blank. Tests should cover all-blank, all-spaces and a single non-blank field.